Finished output files reach their final names in several places, each calling a bare rename in its own way. Staged outputs carry their own copy of the wait-while-held-open retry, and the shard merge lets a failed rename escape as a raw exception. All of these should put finished files in place the same way, with clean failure handling.

Right now `StagedOutputs::place` repeats the retry loop from the result-file code: a rename, then up to 15 more tries 200 ms apart while `file_held_open_elsewhere` reports the target as held. That loop's twin, `replace_waiting`, sits in an anonymous namespace, so it cannot be shared. `place_finished`, `write_whole_or_nothing` and `merge_shards` call `fs::rename` directly. The merge uses the throwing overload, so a failure escapes as a filesystem exception, skips `refuse`, and leaves the partial behind. Any platform-specific care in replacing a target therefore has to be repeated at each site.

I will route every site through one placing helper in the text layer that reports into a `std::error_code`. The waiting loop becomes a public `place_waiting`, declared next to `kept_beside_path`. I prefer this to copying the loop into each site. Because the error type changes, the `fs::remove` cleanups need their own ignored boost code. `ResultFileStream::close` still works with a boost error, so it maps a placing failure to `io_error` before the kept-beside fallback runs. In the merge, a failure should remove the partial and refuse with "Writing to file failed: " plus the target. Tests should check three things: a failed placement leaves no partial, the merge refuses with that message, and the retry stops once the target is no longer held.